Several test files use std::regex directly, each with its own iterator loops, smatch handling and regex_replace calls. This is verbose, and every file carries the same boilerplate for "find the first match", "walk every match" and "replace every match". The tests should do these things through one shared testing helper, so that each check reads as what it looks for. Behaviour must not change.

In this file there are two loops of the same shape. numbersTheCodeAsksFor reads TextId.h and walks every `k\w+ = digits,` match with std::sregex_iterator, taking group 2 through std::stoi. placeholders walks printf-style and {NAME} marks and collects each whole match. Other test files use std::regex_search with smatch, or std::regex_replace, in the same way. I want one shared header with everyMatch, firstMatch and replaceEveryMatch that return plain string groups, so callers index `value[2]` or `mark[0]` instead of handling smatch objects. Here that means dropping `<regex>` and including the new header. The patterns stay as they are. They are now passed as strings and compiled inside the helper.

One subtlety is an optional group that does not take part in the match. The icon test used `match[2].matched`, and with plain strings that becomes a comparison with an empty string. This works only because that group, when present, always holds a whole `<img …>` and is never empty, so I note that there. Group 0 has to stay the whole match, and groups have to be numbered the same way std::regex numbers them. The affected tests should still pass unchanged: the text numbers found, the placeholder order, the link and attribute lookups and the descriptor rename. Those results are what pin down that the helper matches like std::regex did.